When the backup run is stopped, for example when the scheduler ends the task, the archiver can keep running and writing to the destination after we are gone. A later run could then use that same destination while it is still being written. The archiver should hold the destination lock for as long as it runs. It should end when we end. The result should tell whether a stop signal came while it ran.

Today `ProcessLauncher::RunHidden` takes only the program, its arguments and the working directory. It starts the child with no handle of ours, waits for it, and gives back a `ProcessOutcome` of started plus code. Nothing ties the archiver's life to the destination lock. Nothing records a stop request that arrives while we wait. So an interrupted run can leave an archiver writing while the lock is already released.

I'm adding a `const DirectoryLock*` parameter so the launcher can pass the lock on to the child, and an `Interruption` string naming the signal that was forwarded to it. On Win32 the launcher can ignore the lock: a kill-on-close job ends the child with us, and the child is started suspended so it joins the job before it runs. That layer returns an empty interruption. The POSIX side probably keeps the lock descriptor open in the child and forwards the signal. Every caller and `FakeProcessLauncher` has to change too. The fake should record whether a lock came, so tests can check that `RunArchiver` passes it and treats an interrupted run as no archive.